The interpreter unit tests repeat a lot of what the corpus-driven runner now covers. The runner runs a build-graphs pass over every corpus row and checks that it ends as the interpreter did and leaves no heap block behind. The unit file still carries its own small leak harness with hand-picked programs, a broad diagram-import test, and several tests split across tiny cases. I want this file cut down to what only it can check. The symbol table, import and value-override behaviour should stay pinned, but without duplicating the corpus. That keeps one place responsible for each guarantee.

Today this file declares LiveHeapBlocks from HeapBlocks.cpp and defines BlocksLeftBy, which runs a function twice and returns how many heap blocks the second call left. EveryRunLeavesNothingButItsResult uses it over six hand-written programs. They cover an error, a bad graphic attribute, a name clash, a step limit, a cancel and a normal end, each with its expected outcome and series count. The corpus runner now gets the same helper. Beside the comparison of the compiled and line-by-line runs, it checks that the build-graphs run ends the same way, hands over every graphic when it ends normally, and leaks nothing. Every corpus row then becomes a leak case, so the hand list here is redundant. I'm dropping it along with the LiveHeapBlocks declaration and the helper. Anything special about those six programs probably needs to exist as corpus rows with the right outcome, step-limit or cancel items; I should check that before deleting.

The import test currently builds a diagram of a level and a variable differing by case, an unnamed variable, a table, a switch, a rate, an expert and a text element. It asserts a symbol count of 6 and evaluates an expression mixing them all to 13.8. Evaluating diagram elements is what the corpus rows with diagrams now exercise, and the runner imports the diagram into both interpreters and requires they agree. So here I keep only what a row can't express. A run changes its own copy, so the level keeps 4 in the diagram, and a second import starts again from 4. A null list is refused. A second element with an existing name stops BuildGraphs with "Import drawing variables:\nVariable x redefinition.". I'll reduce the diagram to "level x 4" and clash on "rate x 1". The text element goes with it, so the diagram/Primitives.h include, which probably only served CVText, can go too. The explicit series-empty check on the failing build goes as well, since the runner's comparison probably covers series on a failed run.

The two SymbolTable tests become one. The first checks iteration order by bucket, newest first, with the overwritten "g" keeping its place and "x" removable only once. The second checks that 5000 names stay findable through removal and extraction. Sharing one table, with RemoveAll between the halves, also exercises RemoveAll on a populated table before reuse. The Names free function becomes a local lambda building a space-joined string, which reads more plainly in the expectation than a vector of strings. The odd "\xff" name stays, since it probes high-byte hashing.

The ValueOverride parse test folds into the application test. The parsed name and value compare as one string, "s.threshold -1e+05", using FormatRoundTrip, so the value check is exact to the bit and not a floating comparison. The list of bad inputs and the check that the error quotes 'b=1' stay unchanged.

Other files move in step. The corpus runner takes over the heap accounting and the build-graphs agreement. The check-program files and their reader in the ProgramCheck tests give way to check items in corpus rows. The token tests get a simpler names helper.

What the remaining tests must pin down is clear. The order after overwrite and after removal. The exact count of 5000 after overwriting one name. The diagram's value surviving a run and seeding a re-import. The exact redefinition message. The round-trip text of a parsed override.